The UI and parser test files do not build together. Several test sources declare file-level helpers with generic names: a `texts` wrapper around the bus recorder's text extraction, a `status` factory, a `kDec7At10` timestamp. When these sources are compiled into one unit, the names clash or become ambiguous. We want the tests to build cleanly in that setup, with every assertion checking exactly what it checks today. Test behaviour must not change. Only the clashing names should go. This matters because a build that combines test sources should not fail over test-local naming.

In the content-view tests, the top of the file has a free function `texts(const Value&)`. All it does is return `BusRecorder::texts(data)`. Every test that inspects a recorded server request passes the request's `data` through it and compares the resulting vector of strings. This happens for comment lists, show-content, add and remove favourite, full article, advert shown, close advert, and platform reposts. The wrapper adds nothing except a shorter name.

That shorter name is the problem. Other test files in the project declare helpers at file scope with equally generic names. The status reply tests have `kDec7At10`, and the message view tests have a `status(id, author, text)` factory. When test sources end up in one translation unit, these declarations share a scope and collide. The same is true if they are gathered through something like a combined build, which is probably what is happening. Wrapping each file's helpers in an anonymous namespace would not help, because all anonymous namespaces in one unit are the same namespace. Even where the signatures differ, a bare `texts` or `status` risks quietly resolving to the wrong overload. So the fix is to make the names distinct, not to hide them better.

For `texts` the cleanest option is not to rename it but to delete it. Since it only forwards, I can call `BusRecorder::texts` directly at each use. The qualified name already belongs to the recorder and cannot clash with anything file-local. Renaming it to something like `busTexts` would keep a pointless layer and still spend a file-scope name. In the other files the helpers carry real logic or meaning, so there a rename is the right move. `status` becomes `statusBy`, which also reads better next to `commentOn`. `kDec7At10` becomes `kStatusDec7At10`, which ties it to the status tests. The local `labelTexts` helper just below the removed wrapper has a specific enough name, so I leave it alone.

The edits are mechanical, but a few details need care. Some call sites index the result, such as `[0]` on the full-article request to read the first URL. `BusRecorder::texts` returns the vector by value, just as the wrapper did, so the indexing is unchanged. The longer qualified call pushes two `EXPECT_EQ` lines past the formatter's limit, so those get wrapped onto two lines. The argument lists themselves stay untouched. That covers the favourite removal and the advert shown. I also need to confirm that no other use of the bare `texts` remains in this file. A missed one would either fail to compile or, worse, bind to another file's `texts` in a combined build.

In the renamed files, every reference has to follow the new name. That includes the repost-of-repost case, where `statusBy` builds both the outer status and its `retweetedStatus`. It also includes the `createdAt` check that subtracts an hour from the constant. The constant's value, 1386381600, stays exactly as it is.

No test needs to change its expectations. The check is that the whole test suite compiles, both file by file and with the test sources combined, and that it passes with the same assertions as before. It would also be worth a quick search for other generic file-scope helper names in the test directory. Any that remain are probably the next clash waiting to happen.